The analyse picture button misbehaves when it is pressed and the pointer is dragged off it. The button keeps the pointer, and it does not clearly go back to its normal picture and state at once. Dragging back over it should show it pressed again. Releasing anywhere off the button, including over a neighbouring picture button, must leave it normal and trigger no click.

The current test for this button presses it, drags off and releases elsewhere, then checks only that the click count stays at one. It never checks what the button shows or reports while the pointer is off it with the press still held. The state most likely comes from enter and leave tracking. Qt keeps sending mouse events to the pressed widget, so leave and enter probably do not arrive as the pointer crosses the edge. The button then stays pressed or hovered while the pointer is away. I would have the button's move handling compare the pointer position with its own rectangle during a press, rather than wait for enter and leave. Each move then switches state between Pressed and Normal directly.

The test should pin down `state()` at each step as well as the grabbed picture. Off the button, the state is Normal and the picture is normal. Back over it, the state is Pressed again, though the grabbed picture still matches normal. A release off the button leaves Normal and no click. Dropping onto `图形按钮1` needs its own case. The neighbour must not take over the hover, and the analyse button must still end normal with no click. A matching check for the link buttons, pressing and then releasing on the background, should open nothing.